When a linear pile group line omits L=, it should reuse the previous group's length exactly as it was entered, then convert it to analysis units like any given value. Under units option 3 (feet), the reused length can probably come out wrong today, most likely converted twice. Lengths must stay consistent across groups in every units option.

The linear group reader stores the group length in `s.xpl` in the run's analysis units. Under units option 3, that means the given feet times 12. When the next group line has no L=, the reader falls back on the length from before. If that fallback takes the converted `xpl` and treats it as a given value, option 3 would scale 20 ft to 240 in and then again to 2880. I still need to check the reader to confirm this. The other options pass values through as given, so they would hide the fault. The sound fix is the one the other readers are moving to: keep the value as given, and derive the analysis value from it through `input_length_in_analysis_units`. I prefer that to dividing `xpl` by 12 again before reuse.

The test runs two identical groups, the second without L=, in four units options. Both reads must give 20 for kips-inches, metres and millimetres, and 240 for feet. Reading stops at marker 77 to show that nothing extra is consumed.